The streaming unit cannot handle form data wrapped in a resource header, which is how forms are stored as RCDATA resources: a 0xFF byte, the type, the name, memory flags and a size in front of the usual binary form. ObjectResourceToText and ObjectTextToResource need to work like their Delphi counterparts, so tools can turn such data into readable text and write text forms back in the same layout. TestStreamFormat should also classify a stream that starts with that header as binary, not as something it does not recognise.

Today ObjectBinaryToText and ObjectTextToBinary cover a bare binary form. TestStreamFormat only answers sofBinary when the first four bytes match FilerSignature. A resource-wrapped form starts with 0xFF, which passes none of its checks, so it is probably not recognised at all. For reading, I add ObjectResourceToText. It peeks one byte, restores Position, and raises EReadError "Invalid stream format at offset 0" if the stream is empty or that byte is not 0xFF. Otherwise it hands the stream to ObjectBinaryToText. That only works if the reader behind it skips the header, so I still need to check that TReader calls its new ReadResHeader when it meets the 0xFF. In TestStreamFormat, one leading 0xFF is enough to answer sofBinary.

For writing, I reuse ObjectTextToBinary into a TMemoryStream instead of writing a second encoder. I then read the root class name back with a TReader: signature, prefix, then ReadStr. The header is 0xFF, the type word 10 (RCDATA) and the upper-cased class name as bytes with a trailing zero. After that come memory flags 0x1030 and the body size as a little-endian 32-bit value, then the binary itself. UpperCase needs the SysUtils include. A character above 0xFF cannot fit in a byte, so it becomes '?' rather than being silently truncated. The size is written as 32 bits, so a body larger than INT32_MAX - 512 raises "Form too large". Everything runs inside GuardOutOfMemory, like the other converters.

Tests should pin down several things. A text form sent through ObjectTextToResource and then ObjectResourceToText should come back equal to the original. The header bytes for a known class should be exact, with the upper-cased name and a correct size. TestStreamFormat should report sofBinary for resource data and leave Position unchanged. Input that does not start with 0xFF, and empty input, should raise EReadError.